Rewriting a large file that has only a few occurrences is slow. Once the first occurrence is found, every unchanged byte after it goes through our own buffer and is written out again. On sparse files this is worse: the holes come back as written zeros, so the rewritten file can take far more disk space than the original. A long copy also cannot be stopped once it is under way. I want unchanged stretches to cost little, holes to stay holes, a stop request to take effect during writing, and the resulting bytes to be exactly what they are today.

Today `ReplacementFile` counts the untouched prefix until the first `replace`. At that point it creates the temporary file and copies the prefix with `copy_file_range`, falling back to `pread` and `write` through a 1 MiB `pending_` buffer when the kernel refuses. After that, every `keep` goes through `write` into `pending_`, which `writeAll` drains, with a `sync_file_range` hint every 8 MiB. So only the prefix is ever copied by the kernel. A file with a hundred scattered hits pushes nearly all of its bytes through user space, and a sparse file has its holes materialised, because the sink only ever sees bytes. The prefix loop also never yields, so a stop request has to wait until it finishes.

I want to generalise the prefix trick to every unchanged stretch. The sink tracks `sourceOffset_` and the start of the current stretch, meaning the bytes since the last occurrence. Short stretches are still written as bytes, so small gaps between hits are not turned into many tiny kernel copies. Once a stretch reaches a threshold, I record `copyFrom_` at the start of the chunk that crossed it and stop writing bytes. The copy is issued when the next occurrence arrives or when writing finishes. On first creation, `copyFrom_` starts at 0, which absorbs the old prefix copy into the same mechanism. A new `keepHole(length)` lets the reader report holes, and a hole always starts or extends a copy rather than being written. The actual writing, copying, writeback and yielding move into a separate `ReplacementWriter` built from the source fd, the temporary fd, a `WriteTuning` and the `Yielder`. That way the thresholds can be tuned and tests can force every path. It is also where a stop request can be honoured.

I am not keeping the byte path and just enlarging the prefix copy, because that leaves sparse files and mid-file stretches untouched. I am also not always using kernel copies, because tiny stretches would cost a syscall each. For files whose `st_blocks * 512` is below `st_size`, which must have a hole since a hole takes at least one block, I lower the threshold to at most `st_blksize`. Stretches that span a hole then reach the kernel copy even when they are short.

The edge cases are several. A stretch that crosses the threshold has its earlier part already written, so the copy must begin exactly at the crossing chunk's start, and neither gap nor overlap is allowed. `replace` has to end any open stretch before writing the replacement, and it advances the offset by the occurrence's length, not the replacement's. The kernel may refuse the copy, and then the writer must fall back to reading through the buffer. Errors now come in two kinds. A writer that was stopped is not a failure, so `writerFailed` sets `stopped_` and discards. Any other error goes to `fail`. `discard` must reset the writer before closing the fd, since its helper may still be writing.

Other code has to follow. The stream must call `keepHole`, and the counting sink needs a trivial override. `RewriteJob` carries the tuning, and `rewriteFile` passes it along with the yielder. Because the copies read from the source, all of them must be in before `unchangedSinceOpened` is checked, so `rewriteFile` calls `finishWriting` first and maps a stopped replacement to `RewriteOutcome::stopped`. `commit` also calls `finishWriting`. Whether a second `finish` on the writer is harmless still needs a look.

Tests should build random sparse files, with text islands between holes and some text aligned to a block. They should rewrite these under tunings forced small: tiny reads and buffers, kernel copy for stretches of any length, copies in small steps, and a copy call that always returns `EXDEV`. The bytes must equal a plain reference replacement. A bench file with holes should also show that the allocated size is kept.